Drawing a speech bubble today needs the whole message in memory as one string, and the renderer also keeps every broken line in a list before drawing anything. That rules out very long or piped input and wastes memory. The bubble renderer, and the call that draws art together with its bubble, should also accept text that is read in pieces, drawing rows as the text is read. The output must stay exactly the same: the same row widths, the same edge pieces for single, first, middle and last rows, and one empty row for an empty text. Callers that pass a plain string must keep working.

Right now renderBubble takes a string_view. It calls measureWidth to get the break width and breakLines to get a vector of Spans, and adds one empty Span if that vector is empty. It then takes lineWidth as the largest of breakWidth and every line's width, and loops over the vector by index. The index decides the edge pieces: ww/ee when there is only one line, nww/nee for the first, sww/see for the last, and w/e for the rest. So both the text and its full line list have to be in memory before the top border is written. I want a version that takes a readable text source. It measures the text with the source overload of measureWidth, then uses the streaming breakLines, which hands each line to a callback together with a last flag. The string_view entry point becomes a thin wrapper that builds a WholeText and forwards to it.

The width loop is the tricky part. A separate pass just to find the widest line means reading the text one more time. The breakLines contract says a line is wider than its width only when that width is narrower than a single character. No character takes more than two columns, so I add kWidestCharacter = 2. The extra measuring pass runs only when breakWidth is below it. Otherwise lineWidth starts at breakWidth, because no line can be wider. The corner check on widestCorners stays as it is.

Drawing moves into a writeRow lambda that is called from the breakLines callback. The index test becomes a first flag plus the callback's last flag: first && last picks ww/ee, and the nww/sww/w choices keep their order. The padding, writeVisible with breakWidth, the format reset and the right piece stay the same. The line's bytes are only valid during the callback, so writeRow has to write them at once and must not keep the Span. That fits, since rows are written straight to the output. If the callback never runs, first is still true, and I write Span{} as a single row that is both first and last. That matches the old empty-vector fallback.

Other code has to change along with this. The header gets the new overload and a note that the text is read several times and never held whole. composeOutput gets a source overload, and its string_view form wraps the text the same way. The line-breaking file gets the source overloads of measureWidth and breakLines, with the tokenizer split out so it can stop at a window edge. I am relying on those returning the same widths and lines as the string versions. That equivalence is what keeps the output unchanged, and it still needs checking.

Tests should pin down several things. Output from a source and from the same string must be byte-identical across single-line, multi-line, blank-line and coloured texts. An empty text must give one row framed by ww/ee. A one-line text must use ww/ee, and a longer one must use nww/nee, w/e and sww/see. Finally, a width small enough that breakWidth drops below two, with double-width characters in the text, should still give rows of equal width.